Date and time output runs through a general format-pattern engine with a tokenizer, quoted literals, variable widths, seconds, negative numbers and a look-ahead to choose the 12-hour clock. Yet the code only ever writes two shapes: the import file's date, "mm/dd/yy", and its time, "hh:mm am/pm", both with the regional separators. All that generality is code to maintain, test and fuzz for no use. Output should be limited to exactly these two import shapes, and the tests should pin them down directly: separators, a NUL separator, midnight, noon and rounding.

Today `DateTimePattern` parses a pattern string into tokens: literals, date and time separators, year, month, day, hour, 12-hour hour, minute, second and marker letters. `AppendTo` then walks those tokens. `AppendPadded` handles any width and negative values. `TwelveHourAhead` scans ahead, skipping quoted text, to decide whether an hour is on the 12-hour clock. `DecodedValue` rounds to whole milliseconds and works out the calendar date lazily, along with hour, minute and second. The callers pass only fixed patterns. The fuzzer uses "mm/dd/yy" and "hh:mm am/pm". The conversion check builds static patterns from `kDateOutputPattern` and `kTimeOutputPattern`, and the tests mostly use those same two.

The pattern language is the problem. Quoting rules, the a/p variant, upper-case marker letters, "m" meaning minutes after an hour, and four-digit years are all behaviour nobody depends on. They still need tests and fuzz coverage. I'll replace the class with two fixed writers in the header, one for the import date and one for the import time. I'll also shrink the decoder to a plain struct holding the day count, hour and minute, rounded once to milliseconds. Keeping the class and adding thin wrappers on top would leave the dead generality in place, so I'm not doing that. The padding routine collapses to a two-digit writer, because every number these shapes print (month, day, year of the century, hour, minute) lies in 0 to 99. I'll reduce the value modulo 100 in a way that stays non-negative, so nothing can escape two digits.

The edge cases need care. On the 12-hour clock, hour 0 must print as 12 am and hour 12 as 12 pm. The marker is always lower case, "am" or "pm", because no pattern supplies letters any more. A NUL separator writes nothing, for both the date and the time separator. Rounding has to happen once and feed both halves. Take a value a fraction of a millisecond before the end of a day: it rounds into the next day, so the date must come out as that next day and the time as "12:00 am". Negative remainders still fold back into the previous day, as the decoder does now. Year 1 now prints as "01", since the year is always two digits.

Other callers need to move as well. The conversion check switches its expected-value building to the new writers. Whether `kDateOutputPattern` and `kTimeOutputPattern` are still used anywhere needs a look; they can probably go. The fuzzer's helper splits into a date writer and a time writer. Its checks through `fuzz::IsFormattedDate` and `fuzz::IsFormattedTime` stay as they are. Seconds no longer appear in the decoder at all, because neither shape prints them.

In the tests, `TimeOf` now formats through the time writer. The output test keeps the date with the default, '.' and NUL separators. For times it checks "09.30 am" and "09.30 pm", plus half past midnight as "12.30 am" and a quarter past noon as "12.15 pm". The '-' separator, the 24-hour, seconds, four-digit year and quoted-literal cases go, since those shapes no longer exist.

The rounding test keeps its two cases. One is 9:30:59.9994, which must still show minute 30. The other is just below ten, which must round up to 10:00. The near-midnight case becomes separate date and time checks: "01/01/00" and "12:00 am". The range test's year-1 check expects "01/01/01".